When the harness asks Pelcor to convert a HEX file that is already open, it can convert the wrong document. Opening an already-open file brings it forward rather than creating a new window, yet the harness still takes the most recently created window. The command should always act on the requested file's document.

Today openHex calls openFileAsDocument and then takes the last entry of the MDI area's subWindowList in CreationOrder, cast to Form1. That only holds when opening actually creates a window. A file that is already open is brought forward instead, so the newest window may belong to some other file. The conversion then runs on the wrong text, or the cast fails and a null pointer goes into the conversion. The reliable answer is the document that opening leaves in front, so I return m_frame->activeDocument(). Matching windows by path would also work, but it duplicates the frame's own logic for deciding whether a file is already open.

The conversion entry points now hang off the frame as convertHexToBinary, convertHexToDump, convertBinaryToHex and convertBinaryToDump instead of free functions. So every case in the command switch has to call them through m_frame, as the tests and the bench already do. A test should open the source file, then open a second file, then run HexToBinary on the first one. It should check that the output comes from the first file's records.